The take-storing benchmark compares storing a finished take only against single-threaded b3sum hashing the same WAV file. From that comparison we cannot tell whether a slow result comes from the disk or from our own processing. Each run also deletes and recreates the store's object folder, and that churn may distort the timings. The benchmark should also show what the disk alone needs to write and sync the same bytes. It should report the processor time of both the store and b3sum, so the goal can be judged fairly. Runs should start from a clean, comparable state.

Right now `store_take` times `takes::read_take_into_store` on a freshly written take. It clears `folder.folder / "objects"` with `fs::remove_all` before each of its three iterations and records wall time and peak resident growth. `b3sum_take` runs b3sum with one thread and no mmap through `run_program` and reports wall time as well. The stated goal is at least half of b3sum's speed. With only wall times available, a miss could come from hashing work, from the writes, or from the file system, and the rows do not let me tell these apart.

I want two more measurements. The first is processor time. For the store I read `getrusage(RUSAGE_SELF)` just before and just after the call and sum user and system time. That counts every thread of the process, and the store may use several. The sampling sits inside the timed region, right next to the steady clock. I average the result per iteration into a `cpu_ms` counter. For b3sum, `run_program` already hands back `cpu_seconds`, so I add those up the same way. The header comment should explain that `cpu_ms` covers every thread and shows the processor's share.

The second measurement is a disk floor: a new `dd_take` row. It runs dd from the take file into a single copy with `bs=4M conv=fsync`, so the same bytes go from the page cache to disk and get synced once. That is close to the storage cost with no hashing or cutting. Before each run it deletes the previous copy and calls `::sync()`, so no earlier write-back is charged to it. It carries an `outside_label` pointing at `store_take`, the way b3sum's row does. I leave processor time off dd because the disk wait is what that row is for. I register it with the same manual-time, three-iteration setup as the other two rows.

For fairness, the store run also calls `::sync()` before it is timed, so the pages from writing the take are flushed first, just as dd's runs start. Then there is the `remove_all` inside the loop. Deleting a store full of many small object files and creating a new one right away probably makes the file system slow to hand out fresh inodes, and the store then pays for cleanup it would not see in real use, where storing a take rarely follows a mass removal. One alternative is to clear the folder outside the paused region, but the removal's after-effects would still land in the timed part. So I give each run its own `objects-N` directory, numbered by a run counter, and keep them all until the `TakeFolder` teardown. That should remove them, but I still need to check that its destructor actually does. Three runs' worth of disk space is acceptable. The store write benchmark has the same pattern and gets the same treatment, with one store per run under a root that is cleared once at the start.

Some edge cases. If an iteration skips with an error, `state.iterations()` may be lower than expected. The division for `cpu_ms` assumes it is nonzero, and with a fixed three iterations and an early break it probably still is, but I should keep that in mind. dd's exit status goes through `run_program`. A failure skips the row with "dd could not be run". The variant of `run_program` without an output path sends dd's output somewhere default, so I should check what that default is.

To check the result, I run the playback bench filtered on take and confirm three rows: store_take with `cpu_ms` and peak growth, b3sum_take with `cpu_ms`, and dd_take labelled against store_take. All three should report bytes processed for the configured take size.